The results still offer "selected channel" and "non-selected channel" frequency aliases, but frequency should no longer be exposed through these channel-following aliases. Remove them so that the only aliases resolving by selected channel are the ones that still make sense.

The test SelectedAliasesFollowTheSelectedChannel walks a table of SCase entries. Each entry pairs an alias with the concrete result it should resolve to when channel A is selected and when channel B is selected. Today the table covers RMS amplitude, frequency, CT detection and FFT detection, in both the selected and non-selected form. Frequency is being dropped from this alias mechanism, so RES_SEL_FREQ and RES_NONSEL_FREQ go away from the results definitions. The per-channel RES_CHA_FREQ and RES_CHB_FREQ probably stay. If the test kept those two rows it would no longer compile, or it would assert a mapping that no longer exists.

I will only take the two frequency rows out of the table. The remaining rows keep pinning down the swap for RMS amplitude, CT detection and FFT detection. Selected should resolve to the chosen channel and non-selected to the other one.

Some things still need a look: the alias-resolution code, any enum or ordering that counted those aliases, and any consumer that asked for the selected-channel frequency.